Link texts wrap differently from every other piece of wrapping text in the app. When a link is given less room than its natural width, it breaks anywhere, even in the middle of a word. Meanwhile, the ordinary wrapping labels in the settings, cart, login, dialogs, snack bars and the scanner page break between words. Links should wrap between their words like the surrounding text, and keep their underline, hover and press wash, focus mark and activation. All these labels should share one wrapping behaviour, so that text looks and measures the same wherever it wraps.

Today LinkWidget is a plain QLabel that does its own text layout. Its paintEvent calls ElidedLabel::paint with a line limit of 0 on the contents rect. sizeHint measures the text on one unbounded line with ElidedLabel::measure, plus one spare pixel and the margins. heightForWidth measures the text again at the available width minus the margins. The class comment says long words break anywhere, and that is the behaviour users see: ElidedLabel's breaking is not word-based, so a link squeezed into a narrow column splits words mid-way. Every other wrapping label in the app is a QLabel with plain text and word wrap turned on, so the two look different side by side.

Rather than teach the ElidedLabel path to prefer word boundaries, I want one shared wrapping label, WrappedLabel, and LinkWidget should derive from it. The many call sites that repeat the same setTextFormat(Qt::PlainText) and setWordWrap(true) pair should build a WrappedLabel too: the settings labels, the request card, the cart side card, the cart address body, the login bottom text, the snack bar, the dialog text, the centred overlay text and the scanner message. That way the rule for breaking lines and the height-for-width measuring live in one place. LinkWidget then no longer needs its own sizeHint, hasHeightForWidth or heightForWidth. The includes for ElidedLabel, cmath and limits go, and the class comment changes to say the text wraps between its words.

In the constructor I pass an empty text to the base and keep the later setText(text). I can drop setTextFormat and the height-for-width size policy, assuming WrappedLabel sets both itself, which I still need to check. The font change with kFontSize and the underline comes after construction, so the base has to remeasure when the font changes. The event overrides for mouse press and release, key press, enter and leave now forward to WrappedLabel instead of QLabel.

Painting needs care. I can no longer hold one QPainter across the whole paintEvent, because the base paintEvent opens its own painter on the same widget, and two active painters on one device is an error. So I fill the hover or press wash with a temporary QPainter that ends at once. Then I call WrappedLabel::paintEvent to draw the text, and only then open a fresh painter for paintFocusMark when the widget has focus. The wash alphas of 0.16 and 0.06 stay as they are.

minimumSizeHint stays: it takes the smaller of sizeHint's width and four average character widths plus twice kMargin, and asks heightForWidth at that width. Both calls now resolve to the base, so its measurements must include the contents margins LinkWidget sets. I need to check that. A word longer than the whole width is a real edge case now that breaking is word-based. What happens then depends on WrappedLabel and needs a look, so that a very narrow minimum does not clip the link.

Tests should pin down several things. A link given less than its natural width wraps at spaces and not inside words. heightForWidth grows as the width shrinks and matches what is painted. minimumSizeHint is no wider than sizeHint. A click released inside the widget, or the activation key, still emits activated. I should also check that the focus mark and wash still appear over the text. For the converted labels, a quick check that their wrapping and height match the former word-wrapped QLabel, apart from intended differences, would guard the call sites.